An archive's directory can claim any number of records. As long as the records fit the archive's bytes, they are all read, even though the game's own archive has only 150. Each record costs memory and time to read, whatever its size. An archive claiming far too many records should be refused as corrupt, with a clear message, before its directory is read.

Today readRecords rejects a negative count and a count whose records do not fit the archive. It then allocates count * RECORD_SIZE bytes and reads them. It also refuses entries past MAX_ENTRY_SIZE or past MAX_TOTAL_SIZE in total. Nothing bounds the count itself, so a large archive full of tiny or empty records is read in full. The byte limits never trigger, because they weigh sizes, not records. I want a fixed cap beside the existing limits in WadDirectory, with a comment saying why it exists. The check goes right after the fit check and before the buffer is allocated. The problem message should name both numbers, in the style of the other messages. The readRecords comment needs the new condition, and the fuzzer should abort if a directory ever comes back with more records than the cap.

The test should sit with the other limit cases. It builds an empty archive, pads it with enough zeroed bytes for one record past the cap so the fit check passes, and sets the count to one past the cap. It then pins the exact message. Exactly at the cap should still pass; that boundary probably wants checking too.